The push detection dialog lets users set the enter and leave levels, but two other detection choices have no place in it: the mains frequency whose hum is taken out of the signal, and which leg the first push belongs to. Both should be picked in the same dialog, alongside the levels. They should be remembered in the settings, and the detected pushes should follow the choice at once, so that pushes alternate legs starting from the chosen one. The exported pushes sheet should also carry each push's leg as text.

Today the detection dialog only carries the levels. storedPushDetection() and storePushDetection() persist the settings, and PushMarks reruns detection from them when the dialog is accepted. The stored settings already hold a mains value and a firstLeg value, but nothing in the UI lets a user change them. On a fresh setup the first push comes out as Leg::Left. So a user recording on 60 Hz mains, or one whose sessions begin with the right leg, has no way to correct it. I want two combo boxes in PushDetectionDlg, named "mains" and "firstLeg", so a test can find them. They should show "50 Hz"/"60 Hz" and "left"/"right", and be filled from the stored settings and written back on accept, the same way the level spin boxes are.

The dialog already sends its result through the same path as the levels, so the marks should be recomputed without any extra wiring. I'd rather extend that path than add a separate menu action for each option, because the mains filter and leg order are detection inputs just like the thresholds. The export side needs a small change as well. The pushes sheet currently writes only numeric cells, so the leg text column is dropped. A non-empty text that isn't a number should be written as a string, and empty cells should still be left blank.

The new test should open the push measurement and check that the first push starts on the left. It should then use a queued single-shot to drive the modal dialog. In the dialog it should confirm that "50 Hz" is the default, pick 60 Hz and "right", and accept. After that the test checks that the stored mains is Hz60 and firstLeg is Right, and that the ten pushes start on the right and then alternate to the left. At the end it resets the settings so the other tests don't inherit the change.